The EQ graph editors redraw their panel background and frequency grid from scratch on every repaint, even though those parts change only when the component is resized. The spectrum animates continuously, so this wastes message-thread time. Static layers should be drawn once and reused until the size changes.

Both graph editors, this free-EQ one and the drum EQ graph that paints from DrumEqGraphPainting.cpp, repaint as their GraphSpectrum members animate. As far as I can tell, each repaint re-renders the panel and grid geometry along with the curves and spectra. Only the spectra, the curves, the band handles and the drum graph's gain-reduction displays actually move. The panel and grid depend only on the component size, and probably on the sample rate through GraphGeometry. I'll add a CachedLayer member named background to each editor, so the static drawing is rendered into it once and blitted on later repaints. I prefer a shared helper in cdl/ui to ad-hoc image members in each class, because the same pattern serves both editors.

The paint code, which is probably in the separate painting files, has to draw through the layer. resized() has to invalidate it. Any change of sample rate, or a palette change if one can happen, should probably invalidate it too. I still need to check whether the grid labels read the sample rate. Zero size needs handling, and a high-DPI scale should produce a correctly sized image. A test should check that after a resize the layer re-renders at the new size and is reused unchanged otherwise. I'm also dropping the stray blank line after private:.